On a date-time axis with no format set, labels under a day apart show only "hh:nn". That makes them repeat across days, or within a minute when the step is seconds. Default labels should show the date, plus the time to the minute, second or millisecond, just fine enough that neighbouring labels always differ.

Today DefaultDateTimeFormat gives "yyyy/mm/dd" when Step > 1 and "hh:nn" otherwise. Hourly labels over three days therefore repeat "00:00" for each day, and second-step labels collapse to the same minute. I want a ladder instead: the date alone for a day or more, then the date with the minute, then the second, then "zzz" milliseconds. A step typed by the user can miss the table's exact values by the last bit, so I compare against each unit with a small tolerance. Marks and legend texts called the function with 0. They want a point's own time to the second, so they should pass OneSecond.

The format depends on the step, but the step depends on how wide the labels are. So in ComputeLabelStep I measure once using the whole-range format. I record the result in the new DateTimeLabelStep_, and if the format for that step differs I measure again. The finer format is as wide or wider, so one extra pass should do, and I avoid iterating to a fixed point. labelExtent probably has to read DateTimeLabelStep_. That only matters when IsDateTimeScale is set and DateTimeFormat_ is empty, so CalcAxesAndChartRect must set IsDateTimeScale before the ranges are laid out. A test should check that hourly and per-second data give distinct labels of the expected length.